The end-to-end render check for the OpenGL backend only draws its own synthetic scene, so nothing in it proves that the real game data survives the build. The built archives in the Data folder beside the program hold the fonts, ball sprites and background pictures, and a broken archive or font would only show up when someone plays. I want the check to optionally draw that data as well: both fonts, the balls, highlighted text and the lightning flare. It should verify that text and coloured balls actually appear and save the picture as a PNG for inspection.

Today the program takes an output PNG and an optional hold time. It draws a test scene through the engine (drawScene), checks pixels, saves the picture and keeps the window up. Every texture and glyph it uses is made up by the test. The packaged archives, targa.dat and jpeg.dat, are never opened, and neither are the two fonts, font.dat and font2.dat. So a packing mistake or a font loading regression would pass this check. I want an optional third argument naming a second PNG. When it is given, the program finds the Data folder beside the executable and renders the real assets. Making it optional keeps existing callers working when they pass only one or two arguments.

I want this to run after the existing hold loop, on the same window and GL context, so I am not adding a second display setup. The earlier scene has left textures, file registrations and text state behind. Before loading the archives I clear these with releaseAllTextures, resetFileRegistry and resetText. Then I load both archives and check that both fonts are registered. If font.dat is missing I return early, because drawing text with no font would only produce confusing follow-on failures. Locating the folder uses locateDataFolder(argv[0]), so I need the folders header. The result is passed to check, so a misplaced build fails loudly.

The scene should look like what the game really draws. Drawing with an identity view would miss problems that only show up in the real setup. So I set a view translated 50 units along the line of sight with glm::translate, and turn culling off, as the board does. On that I draw menumap.jpg as a dimmed background and eight balls named bal00.tga to bal07.tga, each over a tinted shadow.tga billboard. Then a pangram in each font, a wrapped and centred paragraph using wrapText and text.wrapBuffer, highlighted text placed below the wrapped block's height, a lightning bolt and the overlay.

I render three frames and read pixels only from the last one. Anything that settles over a frame or two, such as lightning state, overlay fade or texture upload, gets a chance to finish before I sample. The read happens before presentFrame, as the existing code presumably also reads the back buffer before the swap.

The checks must be robust, not pixel-exact. For text, I count near-white pixels with red and green both above 230 in the band where the two pangrams sit, and require more than 1000. Both fonts draw white there and the background is a dimmed picture, so that count means real glyphs. The band overlaps only the text rows. For the balls, I sample the centre of each sprite. A pixel counts as drawn if its channels differ enough (a colour) or it is very bright (a white ball). I allow one miss out of eight, since a dark or grey ball could fail the colour test. A flat background colour would fail on nearly all eight.

I also check that stbi_write_png succeeds and that text.fontCount reaches 2 after both loadFont calls. The font scale arguments should match what the game passes, which still needs a look in the game code. The build or CI script that runs this program probably needs updating to pass the third argument and to stage the Data folder beside the binary. That lives elsewhere and needs checking.